The kNN graph should ship with its measured settings as defaults (smaller leaves, more joins, larger join samples, extra partitions when the first join replaces many neighbours). Two tests rely on the old defaults: the exactness test on small sets and the test that results match across worker counts. They need to keep checking what they were written to check.

KnnGraphParams used to default to leaves of 2048, one join pass, a join sample of 8, no extra runs, variance 0.9 and no partition dims. The new defaults are 1024, 2 joins, 16, 3 more runs above a 0.1 share, and probably 32 partition dims. The SmallSetsAreExact test sets only k, rp_trees and the rounding flags, so it would quietly pick up the new route. Its exactness claim depends on a leaf being large enough to hold the whole small set and on the old single join. I pin c_max at 2048, joins at 1, join_sample at 8, more_runs at 0, variance at 0.9 and partition_dims at 0, so it still tests the exact small-set path.

SameResultForAnyNumberOfWorkers already sets c_max, runs and joins. It also asserts principal_axes(dataset, params.variance, ...). So I fix variance at 0.9 to keep that spread assertion meaningful, and set join_sample to 8 so the worker-count comparison runs on the same setup as before. Other tests that read the defaults probably still need a look.